Several of the printer test suites each carry their own hand-written fake serial port: one that counts which port numbers were tried, one that scripts reads step by step, one that acts as a network line with limited room, one that scripts write and read counts. They all implement the same UART interface and drift apart. The probe-order test in the printer-models suite should use one common fake port shared by all these suites. It should still check the same search order and the same final port number, so the fake has one place to maintain.

Today the probe-order test defines CountingPort locally. It records `portNumber` on every Open, opens only when that number equals `answering`, and accepts writes only while open. Its ReadAll copies four 0x12 bytes into the buffer when the port is open and the buffer holds at least four bytes. The test then checks three things: the result of ProbeSerialPorts, the list of numbers tried against the expected order (the given port first, then base plus offsets), and the port's final `portNumber`. That last one is the answering port when a printer is found, and the starting number when none is.

The other suites are moving to a shared fake port, and this one should too. To replace CountingPort, the shared port has to start closed, which means setting `open = false`, since its default is probably open. It needs a way to say which numbers have a device behind them, for which a `deviceAt` predicate comparing against `c.answering` fits. It must record each number Open was tried with, as `openedAt`, and it must reply to the status query with the same four 0x12 bytes through its `answer`. In the network-line suite, `answer` is queued after each plain Write, so here the probe's status query probably gets its reply that way rather than from a special ReadAll. I need to confirm that the path ProbeDriver reads with actually returns those bytes when the port is not in read-in-steps mode. I am not copying CountingPort's exact behaviour of handing back four bytes only when the buffer has room for four. What matters is that a ready printer answers on the one port that opens, and nothing answers elsewhere.

The expected tried lists and the final `portNumber` assertion stay exactly as they are, so the test still pins down both the search order and which port is left selected. Only the recorded field name changes from `tried` to `openedAt`. The lambda captures `c` by reference, which is fine because it lives only for the loop iteration. With memcpy gone, the <cstring> include can go. The shared header include and a `using` for the shared port come in alongside.

The other suites change in step. The EscPOS suite turns on stepped ReadAll and uses `input` and `room`. The engine bench builds the port as a network type with the ready answer. The base-port suite uses `writeCounts`, `sent` and `room = 0`.